When the time-stretcher starts a new grain while the older one is still sounding, it tries several placements for the grain. Some of these are placed only by where the deck is and ignore the waveform. Such a placement can fade between two reads that are in opposite phase. Mid-fade they cancel, the level dips no matter what gain is applied, and the rise back out of the dip can get past the onset check and be played as a hit. Placements that fade across opposite-phase material should never be chosen.

In StartStretchGrain, when audio is still unheard and the other grain's phase is under kGrainFrames, I loop over candidate starts near `meet`. For each one I restore `before`, call PlanGrain, render a trial hop and keep the plan that rises least. The plans taken from the deck position take no waveform into account. If their cut crossfades two reads that are anti-correlated, the sum cancels partway through the fade, and no gain compensation can restore the level there. The rise check forgives a rise near one of the deck's own, so the recovery out of that dip slips through and sounds like an attack.

I already have OverlapOpposes, which tests correlation against kOpposed with kEnergyFloor as a floor, and MeasureFade, which returns `both`, `cut` and `other` energies over a fade. I'll add a sibling check on the planned cut: take stretch.cutGrain, return false unless it is 0 or 1, and call it opposed when `e.both` is below a negative threshold times sqrt(kEnergyFloor + cut*other). I'm using -0.5 for that threshold. Because the energy floor sits inside the square root, near-silent fades aren't flagged. In the candidate loop I skip any plan that fails the check, right after PlanGrain and before the trial render, so rejecting costs almost nothing.

One edge case: if every candidate opposes, the loop picks none of them. I need to check what the fallback does then, since the state is probably whatever the last PlanGrain left. I'll also update the comment. A test should feed two anti-phase reads at the cut and assert that the chosen plan avoids them and that no spurious hit follows the dip.